The test sources do not match the project's clang-format style, so a format check flags them and reviews pick up noise from hand formatting. I want this keyboard test file, and the other test and monkey sources, brought into line with the formatter: sorted includes, aligned ternaries, and split adjacent string literals. Behaviour must stay exactly as it is.

In this file the include of Messages.h sits before MenuItem.h, which breaks the sorted order the formatter expects. The ternary in CloseOpened carries its second branch on a plain continuation indent rather than aligned under the question mark. In the Shift-F10 test, the about label is written as two adjacent literals, "\xC3\xBC" followed by "ber\xE2\x80\xA6", on one line. The formatter breaks adjacent string literals onto separate lines. The two pieces have to stay separate because joining them would let the hex escape take in the following "b". Splitting them over lines keeps the bytes the same, so labels[9] is still compared against the same text.

I am running the formatter over the file and not patching it by hand, so the result matches what the format check produces. The same pass touches the other test files, the context menu table and the monkey. There it also reflows enums and initializer lists and removes double blank lines between tests. No test needs to change. The existing tests should pass unchanged, and the format check should come out clean.